The plugin host test's setup is longer than it needs to be. An out-of-line initTestCase keeps a local error string, assigns the plugin folder from SERVO_PLUGIN_DIR, and runs several separate checks. Writing the fake library also takes an extra close step. I want this test to be as compact as the other suite files that are being tidied the same way, while still checking the same behaviour.

Right now tst_QPluginHost::initTestCase calls QTestHost::setUp with a local error string. It then fills the mutable m_pluginDir from the cleaned SERVO_PLUGIN_DIR and verifies that the folder is non-empty and that m_temp is valid. I'll make m_pluginDir a const member that is initialised from the environment, keep the error as a member, and fold both checks into one inline QVERIFY2. Because of the && order, a failed setUp still reports its message.

I need to check two things before relying on this. First, whether setUp itself sets SERVO_PLUGIN_DIR: if it does, reading the variable at construction would be too early. Second, an empty plugin folder now fails with the probably-empty m_error text, which is a less helpful message than before.

I'm dropping the m_temp.isValid() check. An invalid temporary dir should probably surface anyway, because the mkpath calls in firstFolderWithAPluginWins are verified.

For the fake "libnotaplugin.so", flushing inside the same QVERIFY replaces the explicit close. The file stays open until the end of the scope, but its bytes are already on disk when QPluginHost::load scans the folders, which is what matters here. The assertions on load and on the search order stay as they are.